When the window is closed while workers are still running, it vanishes at once, yet the process stays alive for up to ten seconds while they finish. Users think the app hung or already quit. The window should stay visible, say it is finishing, and stop accepting input until it exits. Automation runs should be able to see that status too.

Today begin_close stops the tick, calls bridge::stop_taking_operations, hides the window right away and then polls close_poll until the workers end or the wait runs out. The main loop keeps running so replies and file writes complete, but nothing on screen shows it. I want to hide the window only when bridge::running_workers() reports none. Otherwise I keep it up, put a "Finishing…" message in the status label through show_status, and make the header bar insensitive so nothing new can be started. Reusing show_status means the view is hidden and the label shown, the same as other status messages. Because show_status is defined further down, begin_close needs a forward declaration. The text goes into the header as FINISHING_TEXT, and the header comment needs updating.

Under automation, show_status should also print "status: <text>" to stderr and flush, so a harness can wait for it. A repeat close is already ignored through w.closing. A test should pin two cases. With a worker still running at close, the window stays visible with the status text and an insensitive bar, and the stderr line appears. With no workers, the window hides immediately.